When a cell is saved, a group records each member's relative location but drops the member's propagating and always-active flags. Loading the cell therefore cannot rebuild a group as it was. Saving should keep every member's full entry, flags included, and loading should bring that entry back exactly as saved.

Today the const getEntries on KVRBasicGroup3D is protected and only meant for derived classes. Because of that, the cell writer's group section has to go through getEntities and getRelativeLocation, and it never sees the propagating or alwaysActive flags. On the loading side, the only way in is addEntity. It sets the flags itself and probably deactivates propagation on the new member's children, so it cannot put back a member exactly as it was saved. I'll make the const getEntries public so the writer can read every entry. The non-const overload stays protected so only derived classes can still change entries.

For loading I'll add restoreEntity, which appends a saved GroupSubEntry as it stands, flags included. It runs the same refusal as addEntity, refuseMember, and also rejects a location that is not finite. Both checks run before anything is pushed, so a refused entry leaves the group unchanged. The writer then writes propagating and alwaysActive with each member. Tests should check that saving and then restoring gives entries with identical flags and locations, that a duplicate or a member refused by addEntity is rejected with no change, and that a non-finite location is rejected.